Add-on archives are opened through the ZIP library, which accepts archives whose entries overlap. Several directory records can point at the same data, or one entry's data can run into the next entry's header, so a tiny archive unpacks to gigabytes. The unpacker needs a way to tell that any two entries share bytes, so it can refuse such archives. Reads should also stop by counting the bytes that come out, not by trusting size fields, and entry names should come back exactly as stored.

Right now the class opens an archive with the ZIP library and answers questions about its entries: count, name, whether it is a folder, whether it is a symbolic link. Nothing says whether entries overlap. The library opened plainly extracts every entry as if its bytes were its own. The obvious fix is to open with ZIP_CHECKCONS, but that is not enough. It refuses only records that repeat a name or disagree with their local header. It never catches data running into a following header. Its refusal also looks like "not an archive", which the unpacker would trace the same way as a file that is simply not a ZIP. So I keep opening without it, walk the central directory myself in zip_layout.h, and declare an EntriesApart() query.

EntriesApart() returns true only when every entry's local header and data stand apart from every other entry's and lie inside the archive. It must also return false when my walk of the directory cannot be lined up with the library's. If the two disagree, I cannot vouch for the layout, so I refuse rather than guess. I document all of this at the top of the header, together with how reads treat size fields. Reads count the bytes as they come out and fail as soon as they pass the size field, or at the end if they fall short. A read limit is counted the same way, and a wrong CRC fails at the end. I also note in the EntryName() comment that NUL bytes stay in the name. The unpacker's control-byte check then sees them instead of a name cut short at the NUL.

The implementation file and the layout walker still need writing, and the unpacker should probably call EntriesApart() before extracting anything. Tests should cover a normal archive (true), two records sharing one local header, data running into the next header, and an entry reaching past the archive's end (all false). They should also cover deflated data that inflates past or short of its size field, a bad CRC, and a name containing a NUL.